The update statement for Kvs590Nza names its non-key columns by hand in a string. If the table description gains, loses or rekeys a column, that list silently drifts. The set list should come from the table description itself, so it always matches the key.

Right now kNzaNonKey is built with Db_Cols from a literal list: NzaSa, NzaApl, NzaApk, NzaApp, NzaPnr, NzaDtm. kNzaUpdSql uses it for the set list, and its count decides where the key placeholders start. The comment above it explains why the set list must stay outside the key: setting an indexed column, even to the value it already has, rewrites cold index pages. A hand-kept list can fall out of step with kNza. Then the update either sets a key column or misses a field, and the placeholder numbering shifts.

Db_KeyCols already walks the description. It skips columns with kKeyNone or kFieldNone. I'll factor that loop into a static KeyOrNot helper and add Db_NonKeyCols, which takes the opposite key test but still skips kFieldNone, since a column with no field can't be bound from the record. The header needs the declaration. The existing Db_KeyCols has to behave exactly as before. Other tables that build their non-key lists by hand probably want the same switch, and those need a look. A test should check that Db_NonKeyCols(kNza) gives the same mask and count as the old literal list, and that the non-key and key masks together cover every column that has a field, with no overlap.